The simulated phone tools can't yet show what the tests now need to check. They don't record when go-ios starts a tunnel agent of its own. Tests can't make ideviceinstaller or libimobiledevice report a particular version, such as 1.2.0 refusing "-i". A connected phone can't be unplugged mid-test. Without these, tests can't catch leftover agents, version-dependent install syntax, or a tunnel started with no phone attached.

Today PhoneState::logCall writes only tool, args and the two watched environment variables to the call log. A run the simulated tool started by itself looks exactly like one our code started. I'm adding an optional startedBy argument. When it is non-empty it goes into the record as "startedBy", and otherwise the line stays as before. That lets a test assert that no call carries it. The default empty string means existing callers compile and log the same as now.

For versions I'm reading an optional "versions" object from the state. Each tool's version is a string, with a caller-given fallback when it is missing, empty or not an object. That beats keeping version-specific fault names like "refuse-i". removeDevice follows updateDevice: it takes the StateLock, re-reads the file, erases the matching udid, writes it back atomically and then adopts it. It returns false when there is no path, no devices array, no match, or the write fails. Tests should pin down the no-phone tunnel refusal and the 1.2.0 syntax fallback.